Notes whose NOTE OFF lands on the same tick as their NOTE ON are never heard, but they are not reliably removed before the polyphony budget is applied. They should all vanish, at any tick, leaving the real notes and the track's end time exactly as they were.

Today RemovePhantoms takes each CmdNoteOn and scans forward while the following deltas are zero, looking for a matching CmdNoteOff. On a match it erases both commands at once and keeps going with ++i. Each erase shifts the vector, so the command that slides into slot i is never checked. The forward scan also ignores a second NOTE ON of the same pitch or a NOTE OFF meant for an earlier note, and it counts only deltas, not absolute time. I want a single walk that keeps the running tick and, per channel and pitch, the index and tick of the open NOTE ON. A NOTE OFF at that same tick marks both indices as phantoms. Every NOTE OFF then closes the cell. I collect the indices, sort them and erase them only after the walk ends, so the times it reads stay exact and nothing gets skipped.

The test mixes three notes. Two open together at tick 0, and one of them closes at once. A phantom also sits at tick 10, after the surviving note's NOTE OFF. Running RemoveOverloads must leave only note 62 from 0 to 10, with endDelta still 10. That shows the trailing EndOfTrack time holds, though every erased command's delta is zero, so it shows nothing about lost deltas. Whether Erase folds a removed delta into the next command still needs a check.